When a scene reaction names a script handler with a prefix, the prefix is ignored today. A prefix names either one of the scene's scripts or an object of the Shell, but every handler is still looked up and called on the scene's own global script context. Handlers written for another script or for a Shell object either never run or run against the wrong object. Prefixed handlers should go to the object the prefix names. Unprefixed handlers should keep running in the scene's context as they do now.

RunScriptReaction gets the scene and its runtime from the box and returns early when there is no runtime, no function name, or no context name on the scene. It then fetches the scene's script context through the context manager, takes the global object from GetScriptObject(u""), and calls CallMethod1NoResult on that global with the event object as the one argument. The event object is held as the current event between EnterEventHandler and LeaveEventHandler on the cache. The FIXME says it plainly: the prefix of the oxQualifiedName is never looked at, so every handler runs in the scene's own context.

I'll split on action.GetPrefix(). With no prefix I keep the present path: empty context name, missing manager or a failed context lookup still return silently, and the global object becomes the target. With a prefix I leave the target null and hand the whole qualified name to scene->RunHandler(action, &argument, 1). The scene is the object that knows its scripts and the Shell's objects, so it should pick the target; that beats rebuilding its lookup here. One consequence is that the early check on the context name has to move inside the unprefixed branch. A scene with no context of its own may still run a handler on a named script or a Shell object. The cache enter/leave calls keep wrapping both calls, so the event stays current either way.

Tests should show that an unprefixed handler still reaches a function in the scene's global context. A prefixed handler should reach the named script or Shell object and see the event as the current event. With no scene context name, a prefixed handler should still run while an unprefixed one does nothing. I still need to check how RunHandler handles a prefix it cannot resolve.